When the user presses "返回首页" while a capture start is still opening an adapter that never answers, the start cannot be called off. The page stays stuck "starting", the start page cannot be used again, and the program's end waits on that start with no limit. The wanted behaviour: a stop calls the start off at once. The home page shows and the start page is usable again. No run begins if the adapter answers later, the next start captures normally, and the program's end waits only a bounded time for a start left opening.

Today the header treats a start as a single thing. `m_opening` is a bool that is true while one start's adapters open on the worker, and `m_startEnded` means "a stop came while the start was under way". In `stop`, a start under way is only flagged, and its completion still arrives through `finishStart` once `startAdapters` returns. With an adapter that hangs, nothing finishes, so the window stays in the starting state. If I simply let stop end the start at once, the user can start again while the first `runStart` is still blocked on the worker. That has two effects. A single bool would be cleared by whichever start finishes first, so `release` could delete the object while the other start still runs. A late completion from the abandoned start could also finish the new one.

So I make `m_opening` a count of starts opening on the worker, whether called off or not, still guarded by `m_leaveMutex`. `release` then leaves the object to the worker whenever the count is above zero. I pass the run number into `runStart` so the queued completion runs `finishStart` only if `m_starting` is still set and the run still matches `m_run`. A stop after a start already called off should return early, not stop twice. `m_startEnded` now means the last start was called off, and its adapters may still open. The bounded wait at program end belongs to the worker's `leave`, and its exact bound still needs a look there.

Tests should check the following. After "返回首页" the page is hidden and nothing reports starting. The start button reads "开始" and is enabled while the adapter is still held. When the adapter later answers, the capture start time is unchanged. A following start captures normally.